The evaluate tool can only score whole files of single-language sentences, so there is no way to measure how well the recognizer splits a mixed-language document into its parts. I want a mode, selected by `--segments DIR`, that builds mixed documents from the per-language dev sentence files in a folder and reports the share of characters labelled with the right language, plus precision and recall of the boundaries between languages. The segmentation settings should be adjustable from the command line so they can be tuned. Optionally, the generated documents should be written out for inspection.

Right now main collects positional files, plus options for the database, manifest, threads, confusions and quiet, and runs Evaluate on each file. If no files are given, or only one of database and manifest is given, it prints Usage and exits with 2. Nothing in this tool touches segmentation. Tuning segmentation parameters therefore means guessing, because nothing gives a number that shows whether a change helped.

I plan to put the actual work in a separate segments_eval header exposing evaluate::EvaluateSegments. It takes the loaded languages and codes, the folder, an optional documents output path, a TSegmentOptions and the number of documents per table. It returns an exit code, and main returns that code directly. I keep this out of main's file because document generation and boundary scoring are a sizeable piece of logic that has nothing to do with the per-file confusion report. The option parsing reuses the existing value() lambda. The knobs are SwitchCost, InnerSwitchCost, MinimumWords, StretchWords and StretchCandidates, each set with std::atoi on top of the defaults of a default-constructed TSegmentOptions. I could have introduced a config file for the settings, but the flags stay consistent with how everything else is passed here. `--per-table` is clamped with std::max(1, ...) so a zero or garbage value can't produce empty tables. The other numeric flags are taken as given, and the segmentation code probably needs a look to confirm how it treats zero or negative values.

The argument check changes so that either files or a segments folder is enough. The database/manifest pairing rule stays as it is. Both modes can run in one invocation: file evaluation first, then segments, and the segments result becomes the exit status. The usage text documents the new mode and its options. The dev file pattern is DIR/<record>.dev.txt with one sentence per line. The `--documents` output lists the table, iso:chars spans and the text, which makes it easy to see what was scored.

Tests should pin down a few things. Running with only `--segments` no longer prints usage and exits with 2. A folder with a single language yields full character accuracy and no boundaries. Changing `--switch-cost` actually reaches the segmenter. `--per-table 0` behaves like 1. I also want to confirm that the headers for std::max and std::atoi are already included in this file.